The customer/stock last-sales-price window (TfmStockPrice) cannot be opened by name from the window catalog the way the other master windows can. It should be registered there so that menus and other callers can open it as a modal window on the master data module.

The catalog constructor registers openers by window name. TfmStock, TfmInvoice and the others use modalWindowOpener with a factory that returns a unique_ptr. TfmACStart is the exception and gets a custom function. TfmStockPrice has no entry, so a lookup by that name has nothing to open. Its constructor takes a TdmMasterData& and an owner widget, the same shape as TfmStock, so it fits the modalWindowOpener pattern directly: I pass *dmMasterData and the owner. I also include its header next to the other masters. A hand-written opener like TfmACStart's would only be needed for a static run entry point, and this window has none.

The window itself is being reworked at the same time. The client combo becomes a lookup dialog combo, and the stock codes in the grid are validated before posting. The tests for that belong with the window. For the catalog, a test could check that the name "TfmStockPrice" resolves to an opener, although showing a modal dialog in a test probably needs care.